When the open/save dialog is given a file-type index outside its filter list (say 5, or 0, with two types), the type picker should fall back to the first type and leave the shell list's filter empty. An in-range index should still select that type and apply its pattern. Bad indexes should never produce a wrong filter.

The dialog takes a filter string like "Text|*.txt|Docs|*.doc" and a FilterIndex. When it opens, the form shows a selected type through GetFilterIndex, and KwShellList1 carries a FileFilter. I need to look at how the form handles an index that names no entry. It probably either indexes past the parsed pairs or passes 0 through unchanged. That could leave the combo empty or apply some pattern the user never picked. The wanted behaviour is to show type 1 and leave the list's filter as "", so the first type is displayed but not applied. Clamping quietly to 1 and applying "*.txt" would hide files without the user asking for that.

The fix belongs where the form reads the index at show time. It should check the index against the number of pairs, and only apply the pattern when the index is valid. The test runs three cases in one fixture: 5 and 0 each show 1 with an empty filter, and 2 shows 2 with "*.doc". Each run closes with Escape. Reusing one dialog for all three also checks that state from an earlier run does not carry over.